The binding's export table has no entry points for loads that are still pending or have arrived, so callers working through the binding cannot reach that part of the loader. Three such exports are wanted, starting with `_nqLoadPending@0` and ending with `_nqLoadsArrived@0`. The table and its test must reflect them so that anything binding by name finds them.

Today the table holds 305 decorated names in binding order, family by family. The test walks `kFamilies` by each family's first name and size, checks that the sizes sum to `ExportCount`, and expects the final slot to be `_nqVectorZ@4`. `ExportName(ExportCount)` returns the empty string past the end. The loader work elsewhere adds three new exports. The first is `_nqLoadPending@0` and the last is `_nqLoadsArrived@0`. I add them as one new family of three, so the count becomes 308 and the last name moves.

The existing families run roughly alphabetically, and a load family would sort before the mesh family. I am still appending it after the vector family. That probably keeps every existing index stable for code that relies on binding order, and it lets the test only grow its family list instead of shifting offsets. The new slots should sit on the failure stub until the library is bound, like all the others. That still needs a look in the table code. The test should pin the count at 308 and the new family's starting index through the walk. It should also check the new last name and that the sentinel past the end is still empty.